The Excel import dialog mishandles workbooks with unusual sheet names. If a workbook holds a sheet name thousands of characters long, the name goes onto the tab as it stands, which makes the tab bar unusable. If it holds a great many sheets, filling the tabs one by one is slow while the tab bar is on screen. The dialog should show each name only as far as a real Excel sheet name can go, and it should stay quick to fill. A workbook whose names exceed the file's text allowance should be refused with a clear message and leave no half-filled state.

Right now OpenWorkbook clears TabSet1 by removing tab 0 repeatedly. Then it adds every entry of m_book->sheetNames() verbatim, and currentSheet() returns the text of the current tab. A hostile or broken workbook.xml can therefore put enormous strings straight into the widget. A visible tab bar also lays every tab out again for each tab added or removed, so opening a workbook with many sheets costs a relayout per tab. The reader side is being changed to spend the WorkBudget on name length and to keep at most SheetRows::MaxSheetName characters per name. The dialog still needs its own bound on what it displays, and its own accounting.

The display bound is MessageText::value(name, SheetTabColumns). SheetTabColumns is 62 columns, which fits Excel's longest name of 31 wide characters. That also flattens newlines, so a tab stays on one line. Because tab text is now a shortened form, currentSheet() can no longer read it back. It has to index m_book->sheetNames() by the current tab, falling back to an empty string when there is no book, so the name handed to later reading is the real one and not the version with an ellipsis. Each displayed string is charged against m_book->budget() as Texts. If the budget refuses, I take its refusal text before resetting m_book, clear the edit and any tabs already added, and show the error. That way no partial list survives.

For speed, I hide TabSet1 for the whole of OpenWorkbook and restore its earlier visibility with a qScopeGuard, so every return path, including the early failures, puts it back. I remove tabs from the end rather than the front, which avoids shifting indices. I put the clearing in a lambda so the refusal path can reuse it. Hiding the bar is simpler than rebuilding it, and it keeps the existing signal blocking and connections.

Tests should cover several cases. A long sheet name should appear cut to the column limit while currentSheet() still returns the full stored name. A budget exhausted partway should leave no tabs, an empty file edit and an error dialog. The tab bar's visibility should be the same after both success and failure.